The dump tool's header exposes its internal row-by-row machinery and a totals struct, even though callers only need to know how many problems a dump marked. Its comments are also muddled and repeat themselves. The header should offer just the dump view with a problem count, plus a plain uppercase-hex byte formatter, so the dump command owns its own internals.

Right now this header declares `DumpTotals` (values and faults), the whole `Dumper` class with `Take`, `Finish` and private state, and `Dump` returning `DumpTotals`. The `Dumper` comment is garbled: it talks about eight bytes on a line and then says the same thing twice. `RunDump` lives in the commands file and builds a `Dumper` only to check `Finish(size).faults == 0`. Nothing outside needs the values count. So I am moving `Dumper` and `DumpTotals` into an anonymous namespace in the dump source, moving `RunDump` there too, and having `Dump` and `Finish` return only the fault count as `uint64_t`. I am also declaring a byte-to-hex helper here that takes an optional separator, with '\0' meaning none. It is built on `impl::kUpperHexDigits` and replaces the old "hex.h" include.

Every remaining caller of `Dump` that reads `.faults` has to change, and so does anything that still includes "hex.h". I still need to look at which callers those are. Tests should check that `Dump` returns the number of faulted items, including an unclosed-arrays fault, and that the dump command exits with bad data when that count is nonzero. For the hex helper, tests should cover uppercase digits, a separator only between pairs, and empty output for zero bytes.